Posts read fresh during a library scan reach the scan cache without their title sort keys. Only titles keyed separately keep a key, so the next scan re-derives keys for newly read posts. A read post should be cached together with the display key already computed for its title, so later scans reuse it.

Today `PostScanCache::Read` carries only the post path, the post and an optional stamp. `record` stores each stamped read as an Entry with a null titleKey. Keys arrive only through the separate `TitleKey` list. That list is also the only thing that triggers a collation change, which clears every entry's key. So a post read on this scan loses the key the scan already built for its title. I will give `Read` an optional `DisplayKey` of post.title and move it into the Entry. In `record`, a collation change must be detected before the reads are inserted, and it must count reads that carry keys, not only a non-empty keys list. Otherwise fresh keys of a new collation would be wiped, or old ones kept alongside them.

Handing keys from scan to cache means copying them. `DisplayKey`'s natural form changes from `std::u32string` to `QList<char32_t>`, so copies share their data, and compare goes through u32string_view. Tests should pin down that a stamped read's key survives into the entry. They should also check that a collation change carried only by reads clears older keys. Unstamped reads should still be dropped even when they carry a key. The header comment on `record` should say that reads now keep their keys.